A run-time error box is built and shown by its own code, separate from the program's other message boxes. This costs it any groundwork done ahead of time to make a box appear quickly, such as after a timer's long wait. The error box should open through the same shared path, looking and behaving exactly as it does now.

Today showRunTimeErrorBox builds a QMessageBox on the spot: Critical icon, programTitle() as title, runTimeErrorText(error) as text, a single Ok button that is also the default, plain-text format, parented to FormWindow::current(), then runs exec(). Other boxes are moving onto a shared message-box module, and the timer now asks that module to get a box ready ahead of time so the first one does not lag. A box built by hand here gains nothing from that preparation, and it repeats setup the shared code should own.

I'll call showMessageBox with the Critical icon, the title and the text. That drops the direct QMessageBox and form_window includes in favour of runtime/message_box.h. The QMessageBox::Critical enum is still used, so I need to confirm that header brings it in. I also need to check that the helper keeps the current parent window, plain text with no rich-text reading of the error message, and Ok as the default button. A test should pin those down for the error box, and show it still blocks until it is dismissed.